The window classes still carry numbered designer names like TForm2 for the batch window, which say nothing about what each window does. Give the batch window, and its sibling windows, names that describe their role, so readers and maintainers can find and follow them without decoding numbers.

The batch window's class is TForm2, and its header comment opens with that name even though the rest of the comment already describes it as the batch window. The sibling headers follow the same pattern: TForm3 is the about window, TForm4 the settings panel, TForm8 the donation window, TForm12 the credits window, and TSplashForm the splash. I rename the batch window to BatchWindow across its class declaration, its constructor and the header comment. Every out-of-line member definition in its source file has to follow, from the constructor through BuildControls, the click handlers, eventFilter, keyPressEvent and event. The object name passed to FormBase stays "Form2" and the title stays "Batch processing", so any saved window state or lookup keyed on that name probably keeps working.

The other windows get role names at the same time. In the settings panel, the callback that returns the script window becomes ScriptWindowOf. I expect a script window class to take the name ScriptWindow, and that would clash with a member of the same name. Every place that constructs or refers to these classes still needs a look, including the main window and the program's wiring. A test only needs to confirm that everything builds and that each window still opens with its object name and title unchanged.